The posix system clock test keeps its own list of times the clock must refuse to set. Other tests need the same list of unsettable times, and a private copy in each one will drift apart. The list should be defined once and shared, so every test checks the same cases.

The test UnsettableValuesNeverReachTheOs builds a local array of cases. Each pairs a DateTime with the reason the clock should give for refusing it. There are the sentinel date, an empty parse, one value a fraction of a second above kMinDateTime and one below it, NaN, the infinities, a value past kMaxDateTime, and a Berlin local time from 2021-03-28 that falls in the skipped hour. Alongside this, the settable-civil check and the zone search are being moved out of the posix clock into shared date-time helpers, toSettableCivil and momentShowing. So any other clock backend or test that exercises them will want exactly these inputs.

I'll move the table into a shared test-support header under support/ and loop over test::unsettableTimes() here. Each entry still carries value and why, so the loop body is unchanged: trace the value, expect set to fail, and check the reason. The skipped-hour case is only correct in Europe/Berlin. The shared list therefore depends on the caller setting that zone first, and I should document that beside the list. I also need to check the support target builds and links into this test.